The integration test for starting a server in normal focus style only checks that the server's window ends up active. Under openbox, a newly mapped window gets focus anyway, so the test passes even if the start never asks for activation. The test should prove that the start itself requested activation of the server's window, not just that focus landed there.

At the moment the test NormalStyleActivatesTheServerWindow makes another window active first. It then shells the command line with vbNormalFocus, waits for the server's pid, looks up its window, and waits until Screen::active() reports that window. The check is too weak because openbox focuses new windows on its own, so it would pass without any activation request. What the test should pin down is that a _NET_ACTIVE_WINDOW client message for the server's window was actually sent. Those requests go to the root window, and any client can select SubstructureNotifyMask there and receive them.

I'll give Screen a way to start listening on the root window, and sync so the selection takes effect before the process is launched. I'll also give it a drain of pending events that notes a ClientMessage whose type is _NET_ACTIVE_WINDOW and whose window is w. The result is sticky in a member, so repeated polls through waitUntil keep it once seen, even after the queue is empty. The listening has to start before Shell, or the request could arrive before the mask is set. The existing checks stay as they are: active window, not iconic, and the console's IsActive. The new expectation goes before them.